Reading a setting from a locked node is slow on hot paths. Every GetVal on a node that uses the semaphore policy takes and releases the lock, even for a plain number, flag or enum. Many threads poll such values often, such as the cursor speed, so they contend with each other and with writers for no real gain. Simple values should be readable without the lock. Each read must still return a whole value, never a torn one. It must also show everything the writer did before storing, exactly as a locked read does today. Other types and unlocked nodes should behave as they do now.

Today GetVal always builds an STSemaphoreHold on mPolicy.Lock() and copies mValue. For the no-lock policy, Lock() is a constexpr nullptr, so the hold probably costs little. For ThreadPolicySemaphore, every read is a real lock round trip. The stores in SetValNoNotify (both overloads) and SetValAndDefault plain-assign mValue under the same lock. If I drop the lock on the read side alone, the plain store races with the lockless load: that is a data race and undefined behaviour.

My plan is to make both sides atomic only where it is sound. I use std::atomic_ref, not a std::atomic member. The member stays type T, so GetDefault, the packet form and everything else that touches mValue keeps working unchanged. I gate it with a compile-time check. It applies only to arithmetic and enum types, and only when atomic_ref<T> is always lock-free and alignof(T) meets required_alignment. If atomic_ref falls back to an internal lock, there is nothing to gain. If the member is under-aligned, an atomic_ref on it is UB. The check also applies only when Policy is ThreadPolicySemaphore, because an unlocked node has no cross-thread readers to care about.

All writes to mValue go through a single StoreValue helper. It does a release store when lockless reads are on, and otherwise forwards into a plain assignment. Writers still hold the lock, so writer-writer ordering and the mDefault update in SetValAndDefault stay as they are. The reader uses an acquire load, so anything the writer wrote before the store is visible. GetVal is const, so the atomic_ref needs a const_cast. That is fine because the object itself is not const. I still need to check the rest of the file for any other direct assignment to mValue that would bypass the helper. A plain store left behind would bring the race back.

The test should use an int node with ThreadPolicySemaphore. The writer fills a plain payload array slot before each store, and alternates SetVal with SetValAndDefault so both store paths are covered. A reader thread polls GetVal and counts any value out of range, or any payload slot that does not match yet. It should finish with zero mismatches and the final value equal to kRounds. Running it under a race detector would catch a store that is left non-atomic.